The public headers of the Storage classes, such as the range cell CArrRange_ChoiceA, carry no doc comments. A reader of generated API docs can't tell what a cell holds, what a new cell starts as, or what copying or assigning it does. Each of these public members needs a short comment.

CArrRange_ChoiceA is one cell of a range. It derives from CScalarChoice and writes only the element of whichever alternative is set. Today its declaration has no comments on the class, on CreateInstance, or on the copy constructor and assignment. Neighbouring classes such as CArrRange, CCParams and CStorageArray are getting triple-slash comments in the same pass, and their older plain // notes are becoming ///. I want this cell documented in the same style so the doc tool picks it up.

For the class I say it is one of the five scalars and that only the set alternative's element is written. CreateInstance gives a cell with no alternative set. The copy constructor and assignment carry the same alternative and value. I need to confirm the copy really duplicates rather than shares, unlike CCParams_ChoiceA's range. GetBase stays without a comment here. Nothing changes in behaviour, so the check is a docs build showing the new text.